The clock-reference code in the ingest layer reaches into the whole decode Session and its window controls (clearing lists, writing List5) just to read one frame. Reading a clock-reference frame should depend only on the line and its outputs, so it can be reused and tested without a session.

Today clockReferenceScan takes a Session, clears List1, List3, Label3 and List5 on its controls, and walks the frame store. For each clock-reference frame, clockReferenceFrame parses into session.frameBytes, sets session.clockOffset, appends the time-frame line to List5, and tags any ScanError with the slot. That ties the ingest header to the session through a forward declaration and ties the implementation to decode/session.h. I want a single function, readClockReference, that takes the line, an offset reference and a vector of time-frame lines. It uses a local FrameBytes returned by parseFrameBytes. Clearing the lists and setting the frame number on the error belong to the scan, which moves into the session-side code that already owns the model.

Order matters. The offset is assigned before the time-frame line is built. So if only timeFrameLine throws, for example on a timer counter overflow, the offset has still been updated, and the header should say so. The session include and the Session forward declaration go away, and <vector> is added. Callers of the old functions need a look. A test should check three things: a good frame sets the offset and appends one line; a bad BCD frame throws with the offset unchanged; and an overflow frame throws with the offset set but no line appended.